When a web page in the kiosk links to a local file or to one of the browser engine's own pages, the engine refuses it before any navigation begins. Today the kiosk never learns of it: nothing is reported or logged. We want these refusals surfaced like other blocked navigations.

Right now KioskWebPage hooks navigation requests and file choosing. Refusals the kiosk makes itself go through ConnectRefusals, and load failures go through NavigateError. The engine's own refusal of local files and internal pages comes before any of that, so no navigation hook fires. The only trace is a console error that begins "Not allowed to load local resource: " followed by the address. So I'll override javaScriptConsoleMessage. When the level is ErrorMessageLevel and the message starts with that prefix, I take what follows, trim it, and pass it to a new BrowserEvents::NavigationRefused. I still call the base implementation so console logging carries on as before. Matching on the message text is fragile, but it is the only signal the engine gives.

EmbeddedBrowserLoop needs to implement the new event, probably through a LogBlocked helper. It also needs its own engine_refusals_ budget, sized like the dialog one, so a page that spams such links cannot flood the log. Any other BrowserEvents implementers, including test fakes, probably need the method too.

Tests should check three things. Only error-level messages with the exact prefix fire the event. The trimmed address arrives intact. Other console messages pass through untouched.